When the memo panes commit a pending input-method composition (for example before saving), the composed text sometimes shows up twice in the pane. Some input methods still hold onto their copy and hand it over later, on reset. Committing should leave the composed text in the document exactly once, whichever input method is in use. None of it should be lost, and none of it should be duplicated.

Right now `commitComposition` calls `im->commit()`. It then checks every pane for text left in the current block's layout preedit area. For each pane that has some, it sends a `QInputMethodEvent` that commits that preedit string. Only after that, and only if something was taken, does it call `im->reset()`. This works for input methods that drop the composition on reset. It goes wrong for those that keep their own copy and insert it on `reset()`: the text has already gone in through our event, and reset adds it a second time.

My plan is to reverse the order for each pane. If a pane still has preedit after `commit()`, I record its `Text()` and call `im->reset()` first. If the preedit is then gone and the text has changed, the input method inserted the composition itself, and I leave that pane alone. Otherwise I commit the saved preedit string through the event, as before. Both checks matter. An empty preedit alone may only mean the input method dropped the composition, and a changed text alone may not mean the preedit went in. The preedit lookup is needed twice, so I'll pull it into a small helper in the anonymous namespace. Reset now runs once per pane that has preedit, rather than once overall. That seems fine, since normally only the focused pane is composing.

Tests should fake all three behaviours: hand over on commit, hand over on reset, and drop on reset. Each one should end with the text in the pane exactly once.